Several C++ files in the graph backend, including the Cypher query translation source and its tests, do not match the project's formatter output. Some lines are wrapped earlier than the column limit requires. Some initializer continuations sit one column off from their opening brace. Running the formatter rewrites these files, so every unrelated change picks up whitespace noise and any format check flags them. Please bring these files in line with the formatter, with no change to behaviour and no change to any expected string or parameter in the tests.

The tests in this file build structured queries from nested `Composite`, `Field`, `Unary`, `Order` and `Cursor` calls and compare the translated Cypher text and the `dbtype::Map` of parameters. The logic is fine, but the layout is not what the formatter produces. Many expressions are split across lines even though they fit within the configured column limit. Examples are the `GREATER_THAN_OR_EQUAL` and `ARRAY_CONTAINS` cases in the operator table, the `IS_NULL` case with a backquoted path, the `StartAt = Cursor(...)` assignment and the `EXPECT_NE(got.text.find(...), std::string::npos)` check. Several `dbtype::Map` literals also have their continuation entries indented one column past the first entry, so the braces do not line up.

The cause is probably that these files were last edited by hand, or with an older wrap width, and never run through the current formatter. Fixing only the lines someone happens to notice would leave the files drifting. The right move is to run the formatter over every affected file and accept its output as is, so the next automated run is a no-op.

This is wider than one test file. The translation source has `base::Errorf` calls and the `applyCursors` signature laid out differently from the formatter's choice. The graph backend integration test has a `BOOST_DESCRIBE_STRUCT` line, chained `Create` and `WhereEntity` calls, and a long boolean chain in the concurrent writer test. The writes test has a timestamp constant, case tables and nested `Update`/`Mask` calls. I reformat all of these together so the tree is consistent in one step. Other files may need the same treatment, and I run the formatter across the directory rather than guessing.

The one thing I must not do is hand-tweak the output to look nicer. For example, I leave alone where the `OR` composite breaks, or how the `Resource{...}` designated initializer gets nested under `Create`. Fighting the formatter just reintroduces the churn. The formatter sometimes wraps more aggressively than before, as with the `unsupported composite operator` ternary or the `{{}, "...non-existent parent document", ...}` case entry. That is fine as long as it is stable.

Edge cases to watch are string literals and raw strings. Expected Cypher text such as `"(doc.\`a-b.__encoded__\` = 'null')"`, the multi-line `EXPECT_EQ(got.text, ...)` concatenations and the `KIV_FIELD_TAGS` raw strings must come through byte-identical. Adjacent literal concatenation is only re-indented, not merged or split differently in content. The same applies to the parameter names `p1` to `p5` and `coll_path` and their values, which must not move between entries. I check that the macro arguments to `BOOST_DESCRIBE_STRUCT` keep the same member list and order.

No new test is needed, since nothing observable changes. What pins this down is that the existing suites still pass unchanged. That covers the translation, cursor, operator and parameter-order tests, the writes tests and the backend integration test. A second formatter run over the same files should produce no further edits, which confirms the result is a fixed point.